The download progress bar shows only a percentage. For large client downloads, users can't tell how much data has arrived or how big the file is. The window should show something like "1.2 MB of 3.4 MB". The embedding page should keep getting the plain status it gets today.

TBlockReader's progress callback today receives only the truncated percent. CompleteBlock computes it from m_Total and m_Length on every fiftieth block and only when the length is positive. The byte counts are known at that point but are thrown away. As a result, DoGetFile can only call UpdateTCSStatus with a percent and text. The GTK window parses that percent back out of the "(N) ..." caption. I'll widen TProgress so it also carries the done and total bytes, using m_Length as the total. Keeping the percent argument means existing callers stay simple. The bytes then travel through a download-specific status call on the UI interface. That call's default forwards to UpdateTCSStatus, so the page sees exactly what it sees now.

In this test, the progress sink must record the byte pairs as well as the percents. For the every-fiftieth-block case, I'll pin the last report. Its done count should be 101 whole blocks, 101 * kFileBlockSize. Its total should equal the announced length, which is slightly larger. This confirms the bytes are cumulative and the total is the header length, not a block-rounded figure.